The simulated device backend is only compiled in some builds. In other builds, choosing the simulated link fails at runtime with "not part of this build", and its test is silently skipped. The simulator should always be available, and its test should always run.

Today createLinkBackend handles Kind::Simulated behind KAV_HAVE_SIM. When that macro is defined, it builds sim::SimOptions with the caller's clock and wireTime set, then returns sim::createSimulatedFtApi. When it is not defined, it discards the clock, appends "The simulated device is not part of this build" to the diagnose text, and returns a FailingFtApi. The include of sim_ft_api.h sits behind the same guard. The test SimulatedDeviceOpensTheLink is wrapped in KAV_TEST_HAVE_SIM, so builds without the simulator never exercise this path. I also considered keeping the guard and improving the fallback message. That still leaves a demo mode that quietly fails in some builds, so I prefer to drop the conditional entirely.

In the backend I remove the guard around the include and the fallback branch, so the Simulated case always builds the simulator. In the test file I remove the KAV_TEST_HAVE_SIM guard so the test always compiles and runs. The build files still need a look, because the sim sources must now always be linked into the library and the tests, and the now-unused macro definitions should go. The test should pin down that choosing Simulated returns a working link: it opens, infoCount is above zero, and COM_USBSchliessen returns 0.